When a YUY2 or UYVY surface is filled with a colour, the bytes do not always match what the texture loader writes for the same colour read from an A8R8G8B8 pixel. The fill uses its own integer BT.601 formula, while the pair codec uses a floating-point one. For some colours the two disagree by a step in luma or chroma. Both paths should store any colour as identical bytes, whatever floating-point rounding mode the caller has left set, so that filled and loaded surfaces compare equal.

Today the pair codec's EncodeSpan computes studio-range BT.601 inline when yuv_ is set. It takes luma from 65.481, 128.553 and 24.966 weights and chroma from the 112/74.203/37.797 and 112/93.786/18.214 weights, each with 0.5 added. Each result goes through a local BiasedByte helper, which clamps to ±1024, truncates, adds the 16 or 128 bias and clamps the result to a byte. The device's colour fill for YUY2/UYVY uses the integer formula with 66/129/25 weights and divides by 256. The two are different approximations, so some colours come out a step apart.

I want one shared conversion that both places call. It should return luma, blue difference and red difference together, with a separate luma-only call for the second pixel of a pair. The chroma of a pair still comes from its first pixel. The codec then takes the first pixel's bytes from the shared encoder and only the luma of the second. BiasedByte goes away here, and the formula and clamping move into the shared header.

The comment on the old helper says the caller computes x in round-toward-zero, so the float result depends on the current rounding mode. The fill side therefore has to reproduce the loader's environment. It divides the channel bytes by 255 in round-to-nearest, then converts in round-toward-zero, and restores the caller's mode afterwards. It uses volatile staging so the compiler cannot reorder the arithmetic across the mode switches. A test should fill a 2×1 YUY2 surface with many pseudo-random colours and compare the bytes against the codec encoding the same A8R8G8B8 pixel. Some iterations should use FE_UPWARD as the caller's mode so that independence from the caller's rounding mode is checked.